The template editor's model (BadanieTyp) still reports failures with a bool return plus a QString out-parameter. It does this for both loading a template and saving it. The data layer beneath it already returns Rezultat. The goal is for these operations to return Rezultat directly, the way the pool and medicine editors are moving. That keeps error handling uniform, stops callers from pre-seeding a message string, and makes a lost or ignored error harder.

Today Przygotuj and Zapisz take a `QString &blad`. On failure they copy the message out of the Rezultat that BadaniaTypWBazie::CzytajSzablon or ZapiszSzablon returned, then return false. The form pre-fills `blad` with "Brak połączenia z bazą danych." and short-circuits on a null DataModuleFak, so one string carries two different meanings. I am changing both methods to return `Rezultat<>`. Przygotuj returns `{}` for a new template or after a successful load, and `Rezultat<>::Blad(szablon.blad())` when the read fails. Zapisz passes ZapiszSzablon's failure straight through and updates Dane only on success. I am not keeping a bool wrapper, because that would leave two styles of error handling side by side.

The header needs to include common/Rezultat.h, and the doc comments need rewording. Zapisz loses `[[nodiscard]]`, which is probably fine if Rezultat itself is nodiscard, but that still needs a look. TFormBadanieTyp has to produce a Rezultat for the missing-connection case so the same `.blad()` path shows the dialog. Tests should check three things: a new template returns ok without reading; a failed read returns the loader's message and leaves the cleared fields; a failed save leaves Dane unchanged.